The prodlda and etm model loaders each keep their own copy of the same two checks used when loading saved tables. One is the overflow-checked a·b size, the other is "tensor present with N values". The copies can drift apart. There should be one shared definition that both loaders use, and load errors should stay the same.

Right now the prodlda header declares record_cells and require_tensor, and its source defines them. ETM has its own anonymous-namespace cells and require_tensor with the same bodies. The size check uses __builtin_mul_overflow and rejects with "{what} has an impossible size". The tensor check calls save::require_present and then save::require_len. Both are generic load validation over the save helpers, so they belong in the save container next to require_present and require_len. I'll declare record_cells in the save header and define it in the save source. require_tensor becomes a template over the element type, because prodlda passes std::optional<Vec> and etm passes std::optional<std::vector<double>>.

The prodlda header then pulls both in with using-declarations, so existing callers keep compiling unqualified and the header needs to include base/save.h. ETM drops its copies, imports require_tensor, and calls save::record_cells. Any other caller of the old prodlda definitions still needs a look. Tests should pin that an overflowing product still gives the same "impossible size" message. They should also check that missing and wrong-length tensors give the same "is missing" and "has N entries, expected M" errors for both models.